The test case tables in the room picture test are laid out by clang-format with one short entry per line. This makes a small table span many lines and is hard to scan. The cases should be packed several to a line so the table reads as a compact grid, and later reformatting runs should leave that layout alone.

Today the `cases` array in the RoomPictures test, which checks that pictures too large or not files are left out, holds eight short entries. clang-format aligns each one on its own line under the opening brace. The test file's other case tables have the same problem, and in those the field comments matter more than the vertical stacking. I want the entries packed two rows wide. I will put them inside a clang-format off/on pair so the formatter does not unpack them again. Rewriting the entries by hand without the guard would not last, because the next format run would restore the one-per-line layout. A file-wide formatter setting would affect unrelated code.

The initializer values have to stay exactly the same, including `-1`, `(64 << 20) - 70000` and `64 << 20`. I should also check that the brace opening the initializer and the closing `};` sit outside the guarded region, so the formatter still handles the struct itself. The trailing comma after the last entry is harmless. The existing loop over `cases` still drives every entry, so no new test is needed. It is enough that the suite still builds and that all eight cases keep passing.